The kernel-backed virtual stick tests cover the stick and its recording, but nothing checks the window end to end against a real device. We need a test that opens the window over a kernel virtual stick and has a separate program upload and play a full-strength constant force pointing right. It should confirm three things: the window's effect row reports the slot as playing, the stick's X axis actually moves right, and closing the window with Escape removes the device node and finishes the recording with its end line. Without it, a regression between the window, the stick and the recording could go unnoticed.

The existing kernel tests, such as the one about a constant force moving the stick the way the kernel names it, drive the virtual stick directly and then read the recording, counting REC_PLAY, REC_STOP and REC_ERASE lines. None of them go through the window, so the path where the window owns the stick, answers force-feedback requests through its message loop and shows rows in its table is not exercised against a real uinput device. I want one test that spans all of it, using the headless window backend so it runs without a display.

The tricky part is threading. An upload is a blocking ioctl on the client side, and it only returns once the device side answers the request. The window answers from its message loop's watch on the stick's descriptor, so if the test thread did the upload it would deadlock. I put the client program on a std::thread that opens the node, uploads an FF_CONSTANT with direction 0xC000 and level 0x7FFF, then writes an EV_FF play event and sets an atomic stage to 1. Meanwhile the main thread pumps headless_PollWatches and headless_AdvanceTimers(0) in 10 ms slices, up to 5000 ms, until the stage changes. If anything fails in the thread it just returns, the stage stays 0, and the ASSERT after join reports it instead of hanging.

The direction matters: linux/input.h puts 0xC000 at the right, and gamepad.rst says ABS_X is positive to the right. So the expectation is ABS_X above 0.6 of full scale, with a message noting that a full push holds the stick near 0.8. The 0.6 gives room, since motion settles over time. To let it move I step 1500 ms in VMOVE_STEP_MS increments, sleeping for real and advancing the headless timers by the same amount so the window's movement timer fires in step with wall time. A non-blocking reader opened on the node gives AxisNow something to query.

For the window itself I check that the table control (VWIN_TABLE_ID) has exactly one item, and that its text starts with "slot 0   playing   plays 1    constant: 32767 (100 %)". I use rfind at 0 so trailing columns can change without breaking the test. The header control should mention "Node " followed by the node path. This ties the displayed state to what the kernel reports and not just to internal bookkeeping.

Closing goes through headless_KeyDown with VK_ESCAPE on the window. After that, vwin_Window() must be null and the node path must no longer exist, because the device goes away with the window. I close the reader and client descriptors first so nothing keeps the node pinned. Then I read the recording at /tmp/window.jsonl and expect one upload, one play and one end line. The end line is what shows that closing finalised the file and did not just abandon it.

This needs vwin.h, vmove.h (for the step constant) and the headless window header, plus <thread> and <atomic>. headless_Reset runs at the start and end so earlier or later tests see a clean backend. If vwin_Stick fails, the assertion prints vwin_Error so the cause is visible, for example when there is no uinput permission.